The device fuzzer drives the tool through a robustness rig that issues chain reads and writes directly. It never goes through the tool's real session, so start-up, the operator's controls, the timer and the session's own state checks are never fuzzed alongside the byte-level abuse of the link. We want the fuzzer to run the actual session instead. That means starting it on the board, letting random input act as the window's operator, and checking every read, write and state change as it happens. The end-of-run recovery must then be proved through that same session.

Today the fuzzer builds a `Rig` over the simulated device. Operation 7 calls `ChainCommand`, which picks one of 13 direct actions. These are the configuration, flag, temperature, diagnostic and cell reads, a configuration write with random register bytes, conversion starts with a selector, and polls, diagnostics or keep-alives. Each read and the write goes through `ReadAndClassify`/`WriteAndClassify`. Display checks are turned off during the run and done once at the end with `CheckDisplays`. `Recover` sends "MSX", identifies the board, writes fixed pending images, reads them back and compares PEC and register contents per board. When the board is unplugged it demands a mismatch everywhere. None of this touches `acquisition::Session`, which is what the operator actually uses. Its start-up, timer ticks and buttons escape the hostile-link fuzzing.

The support code now offers a `fuzz::CheckedSession`. It wraps the device in a `ReadChecker`, builds a session over it with a null display, and runs each action followed by `CheckSession` and the checker's report. I'll use it. The shared `test::Operator` is now lifted out of the session tests, and I'll drive it from the fuzz input by passing a byte source instead of a seeded RNG. Operation 7 becomes one operator action. Its tick callback calls `OnTimerTick` the requested number of times, so the timer path is exercised too. I'd rather not keep a hand-written command table here, because it would drift from the real controls the operator reaches. Before the loop the session gets `OnLoad` and `OnBoardCountChosen(scenario.boards - 1)`. The final display check goes away, since every `run` checks after each step.

`Recover` changes the most. The final write and read become command buttons 5 and 6, the same ones the scenario fuzzer uses for the configuration write and read. They only run if the session isn't closed, because an unplug or an unsupported identification can end the session, and clicking into a closed session proves nothing. The plug-state comparison before and after stays, as does the identification check, so an unplugged board still has to answer nothing. After that I return early when the session is closed or the board is unplugged. Through a session there is no longer a rig whose images we can inspect on a dead link. So I drop the "mismatches everywhere when unplugged" requirement rather than assert something the session may never reach.

The board loop has to be bounded by the session's own `chain.lastBoardIndex`, clamped to `scenario.boards - 1`. The operator can change the board count mid-run, so the session may address fewer boards than the scenario built, and faulty boards are still skipped. One new edge case matters here. The operator can now drive chips into states the rig never produced, and a chip in thermal shutdown drops its discharge bits. So the read-back equality is skipped for such chips, while the PEC match is still required. When read-back does fail, the message should list written/read pairs for all six registers so a crash is diagnosable.

The header comment needs its op 7 wording changed to an operator action. The end-state description should drop the claim that every read mismatches when unplugged. `Rig.h` and the `robustness` namespace come out of the includes.

A test should pin down a few things. A plugged, unfaulted scenario must still reach matching PEC and equal read-back after MSX. The early returns must hold for closed sessions and for unplugs caused by the clock. No check should trip when the operator shrinks the board count.